When the camera list is rebuilt, after a device arrives or is removed or when the user asks for a re-scan, the combo box often ends up on the wrong camera. Only the camera bound for capture is followed by identity. Any other selection is kept by list position, so a camera plugged in ahead of it, or removed ahead of it, quietly shifts the selection to a different device. After a rebuild, the selection should stay on the same physical camera wherever it now stands. If that camera is gone, nothing should be selected and its stale formats should not stay shown.

Today Action_EnumExecute looks up the bound camera's position through boundCameraPosition and otherwise falls back to the previous index. RefreshAfterRemoval does the same when something is bound; otherwise it clamps the old index to the new count. Both are position-based for whatever the user merely selected, so the selection drifts to a neighbour whenever the list order changes. The bound camera and the selected camera are also not the same thing. I want to follow the selection, and keep the bound id only for the cameraMoved hook.

I'll keep the selected camera's stable id in a member, selectedId_, updated from currentIndexChanged. The catch is that EnumerateCameras refills the combo, so that signal fires mid-refill while the list and the backend disagree. So I snapshot selectedId_ before enumerating. After choosing the position under a QSignalBlocker, I assign it explicitly. EnumerateCameras itself resets selectedId_ from the current index at its end. That is why RefreshAfterRemoval has to restore the saved id afterwards. boundCameraPosition becomes a general positionOf(id). It reads all ids in one pass through a new cameraIds on the backend interface, with overrides in the backends, instead of calling cameraId once per index. It also treats a position beyond the combo's count as absent. Splitting out boundCameraId keeps the hook lookup in one place.

In a manual re-scan, a vanished id still falls back to the previous index if it is in range. On removal, a vanished selection now leaves the combo at -1, and the detail list is cleared. cameraMoved is still reported for the bound id, whatever is selected. Tests should plug a camera in ahead of an unbound selection and check that the same id stays selected. They should remove a camera ahead of it and check the same. They should remove the selected camera itself and check for an empty selection and cleared formats.